The K-line chart stamps live quote updates with the local clock instead of the time in the quote record. Because of this, the forming bar can land in the wrong minute when the machine clock drifts from the exchange. Intraday updates that arrive around midnight or during a futures night session can also land on the wrong date.

Separately, the trend view splits days by calendar date. A futures contract's night session then shows up as its own day, when it should open the next trading day. Live bars and day boundaries should follow the exchange's timing.

In OnQuoteUpdate both branches build the quote's time from `now - now % 60`, which is the local wall clock floored to the minute. For day-style periods it adds m_nDayOffset. In the intraday branch it also derives nMinuteIndex by converting that local time with localtime_r and MinuteToBarIndex. The record itself carries better information in slot 1. In the first branch that slot holds the time of the last deal. In the intraday branch it holds the minute index. Any skew between the local clock and the exchange, or any delay in delivery, therefore puts the update in the wrong bar.

For the first branch I use slot 1 as the deal time when it is positive and floor it to the minute, keeping `now` as the fallback. For the intraday branch I read the market's session table through GetMarketSessionTable(m_key[0]). I take its dwDate as the trading date via DateToTime, and then add BarIndexToMinute(index) minutes. This gives the exchange's trading date rather than whatever date the local clock shows. That matters for night sessions, where the calendar date and the trading date differ. The index is trusted only when the date is positive and the index falls in 1..1440. Otherwise the old local-clock path stays in place, so a missing session table or a zero slot behaves as it does today. I still need to confirm that BarIndexToMinute is the inverse of MinuteToBarIndex for night-session indices, and whether it can return minutes past midnight that would have to roll into the next calendar day.

ResetTrendDay splits m_aDayStarts wherever TimeToDate changes. For futures that cuts the night session away from the day session it belongs to. I switch the comparison to TradingDateOf(time, futures), with futures meaning `!m_series.IsStock()`, and include TrendCore.h for it. Keying on IsStock keeps stock behaviour unchanged, provided TradingDateOf with false reduces to the plain calendar date; I should check that.

Tests should check three things. First, a quote whose slot 1 differs from the local clock lands in the slot-1 minute. Second, an intraday record with a valid index gets the session date plus the mapped minute, while index 0 or a value above 1440 falls back to the clock. Third, a futures series whose night bars come before the day bars counts as one trading day, and a stock series still splits at calendar midnight.